Several test files each define their own private helper for building a BITMAPINFOHEADER. The copies differ slightly: one fixes the width, and one has no image-size parameter. The tests need a single shared way to build a codec bitmap header, so that new tests, such as the upcoming MJPEG/WIC comparison against ffmpeg, do not add yet another copy.

Today there are three local `Header` functions. The benchmark's takes compression, width, height, bit count and byte count. The VfW codec test's drops width and always uses `kWidth`. The codec-format test's has no byte count and leaves biSizeImage at zero. All three fill the same fields: biSize, width, height, biPlanes 1, bit count and compression. I'll declare one function in the shared test-frame header next to `BarMiddle` and define it in its source file. It takes width explicitly and has an optional `bytes` that defaults to 0, so biSizeImage stays unset when the caller doesn't know it. That default covers the format test's callers without any change to them, and passing width explicitly suits every caller.

Each caller then moves to `testframes::BitmapHeader`, and its local copy goes away. The VfW test passes `kWidth`. The negative height for a top-down RGB header and the odd NV12 height go through unchanged, so existing expectations should hold. No new test is needed; the existing suites exercise the helper.